Reading an icon file's directory costs far more than it should. Today every call reserves and tries to fill a buffer big enough for the largest possible directory: the header plus 65535 entries. For an ordinary icon with a handful of images, that means allocating a large buffer and pulling the image data after the directory into memory, only to ignore it. This adds up when many files are inspected.

Reading the directory should touch only the header and the entries the header says are there. The reported directory, its status and the file length must stay exactly as they are now.

Right now `ReadIconDirectory` hands `ReadStart` the fixed `kLongestDirectory`, which is `IconFileHeader::kSize + IconDirEntry::kSize * 0xFFFF`. `ReadPrefix` resizes the vector to that full size up front, reads, and then shrinks it to `gcount()`. So every call pays for the worst-case allocation. Whenever the file is longer than its directory, the read also runs on into image data. `DecodeDirectory` only needs the header and the announced entries, so everything past them is wasted.

The header already tells me how far to go. I'll read in two steps and append into the same vector, so the bytes still start at file offset 0 and `DecodeDirectory` indexes them exactly as before. First I read `IconFileHeader::kSize` bytes. Then I take the image count as a little-endian 16-bit value from `offsets::kImageCountLow` and the byte after it, and read `IconDirEntry::kSize` times that many more bytes. I'll turn `ReadPrefix` into an appending `ReadMore` so both steps share one helper. I considered capping the old limit at the file length instead. That still allocates a lot for large files and still reads image bytes, so it doesn't fix the real problem.

`ReadStart` also serves callers that want a fixed-size prefix, so the limit becomes optional. With a value it behaves as before, since `ReadMore` on an empty vector is the old prefix read. A plain `size_t` converts implicitly to `std::optional`, so existing call sites that pass a number should still compile. I still need to check the other callers of `ReadStart` in this file, such as whatever `DecoderFriendlyCopy` uses, to make sure they still get the bytes they expect.

There are a few edge cases. If the file is shorter than the header, I return true after the first read and let `DecodeDirectory` handle the short buffer as it does today. If the header announces more entries than the file holds, `ReadMore` shrinks the vector to what was actually read. `DecodeDirectory` then sees fewer entries present than announced and doesn't set `DirectoryRead::Read`, which matches today's truncation handling. A count of zero reads nothing more. A stream in the bad state still returns the directory undecoded. The `fileLength` and `NotAFile` paths don't change.

Tests should pin down that the observable results stay the same. A well-formed icon with image data after the directory should decode fully with status `Read`. A header announcing more entries than the file holds should not come back as `Read`. A file shorter than the header should behave as before. A non-regular path should still report `NotAFile`. Any test that reads a fixed prefix through the limit path should keep getting exactly that many bytes, or the whole file if it is shorter.